The movie browser builds every poster with all of its parts and composes a picture for each one. With a library of thousands of titles, those composed images do not fit in memory, and every frame costs more as the library grows. Only the posters near the selection need their parts and a composed picture. Others should let them go once they drift out of reach. They should get them back quickly when the user scrolls back. Holding Right should never show blank posters on screen, and frames should cost about the same with 500 titles as with 5,000.

Today newPosterLayer gives each poster its holder, reflection and picture, attached on the next turn of the main queue. The picture is "unknowPoster.jpg" until setImageinPoster composes the real one on the image queue. That queue runs at most two operations at a time, and the result is shown from the main queue unless the view has left. Nothing ever gives a composed picture back, so memory grows with the library. The class comment even promises the image queue without saying which posters go through it.

I want a window centred on the selection. kPictureReach is 24 slots. About eight posters show on either side, or eighteen in a row shrunk to 0.4. Right held moves about 20 posters a second, and the window must also cover how far that gets during one composition on a busy machine. A keepPicturesNearSelection pass will give posters inside the window their parts and queue their compositions. postersNearSelection will order them nearest first, so the visible ones win the two slots. The same pass stops compositions for posters that have left the window. newPosterLayer then builds only a bare poster, and addPosterParts and removePosterParts attach or drop the parts. I could build parts lazily as each poster first comes into view and never drop them. That still ends with thousands of parts after one long scroll, so the memory problem would come back.

Release must not happen at once. A poster that has just left reach may still be on screen while the row slides on. A poster hidden by a filter may still be fading out. The selection may also come straight back. So releaseFarPictures runs after a DelayedCall of kPictureRelease, 0.3 s, and until then a returning poster costs nothing. The bookkeeping lives in pictures_, a map from poster to its composition operation and a composed flag. That map tells "waiting" apart from "done", so a poster that re-enters reach is not queued twice. It also lets me cancel a stopped composition. setImageinPoster must check on the main queue that the poster is still in pictures_ before showing the result, because a composition can finish just after its poster went out of reach.

Posters whose picture is in neither the helper's cache nor on the network will now be composed many times as the user scrolls back and forth. For those I keep withoutPicture_, so later compositions skip asking the helper. It holds raw Layer pointers, so whether stale entries can outlive a poster layer probably needs a look when the library is reloaded. cancelImageWork should also clear pictures_ and the pending release when the view leaves.

Only browsable posters count. The reach is measured in slots of the filtered row, so a filter change has to rerun the keep pass as well as moving the selection. The override points used by shows, streamers and trailers go through the same machinery and need checking. The layer engine also has to cope with a row of thousands of sublayers without full passes whenever one changes. The layout and extent work alongside this handles that: it lays out only the items that ask, and gives no box to a layer with more than 256 sublayers.

Tests should show that keptPictureCount stays bounded by the reach no matter how many posters exist. Moving the selection far should drop far posters only after the release delay, not before. A quick return within the delay should keep the same parts. A composition that finishes for an out-of-reach poster must not be shown. The MoviesSlide benchmark with 500 and 5,000 posters should show per-frame cost that does not grow with the library.